Scanning many ports at once for a Zarnel misbehaves. Every port gets its own probe at the same moment, with no limit. One shared deadline covers the whole scan, so a slow port can leave probes still running when the results come back. Stopping a scan only takes effect between speeds, never during a wait. The port list is looked up again for every COM name. I want a bounded number of ports probed at a time, each with its own time limit, and an interrupt that ends waits promptly. Ports not yet started should be reported as interrupted, and unknown ports marked as such.

Today `ZarnelScan::run` resolves each port with `deviceOf`. For a COM name that calls `LocateCommPort`, and so `CommPorts()`, once per port. It then starts a `QThread` for every port immediately and waits on a `QTimer` set to `BoundMs(speeds)`. When that fires, or when all are done, it sets `m_stop` and gives each thread `OverheadMs` to finish. After that the `unique_ptr`s destroy the threads. If a probe is still inside `readStatus` by then, a running `QThread` gets destroyed while its lambda writes through a pointer into `results`. The `finished` handler also captures `done` and `wake` by reference, and those are gone once `run` returns. Setting `m_stop` does nothing to a session already waiting; it only stops the next speed.

The root problem is one global deadline over work that all starts at once. If I limit parallelism to `MaxParallel`, a global deadline gets worse, because queued ports would start late and be cut off. So the time bound has to belong to each port. I'll start a `QDeadlineTimer` of `BoundMs(speeds)` at the top of `scanPort`. Before each speed I check whether `ProbeWaitMs(speed)` still fits in the remaining budget, and stop trying speeds when it doesn't. Then `run` no longer needs its own timer. It can simply wait for every thread, which removes the destroy-while-running hazard entirely.

`run` becomes a small scheduler. A `startMore` function launches threads while `next < total` and `active < MaxParallel`. It has to be a `std::function` because the finish handler calls it recursively. The `finished` connection is queued to `wake`. `QThread::finished` fires just before the thread truly ends, so the handler calls `raw->wait()` first. Only then does it reset the thread, decrement `active`, report `portDone` and start more. `done == total` quits the loop. Ports whose location fails never get a thread. They become `PortError` with the locator's message, and `unknownPort` is taken from `noSuchPort`. The short error from `LocateCommPortIn` fits here better than a copy of the port list on every bad name. I take `CommPorts()` once up front and resolve each name with `LocatePort` against it.

For interruption I add `interrupt()`, which sets `m_stop` and emits `stopRequested`. Inside `scanPort` I connect that signal to `ZarnelSession::interrupt` with a queued connection. It is then delivered on the probing thread, probably while the session's wait spins an event loop, and that needs confirming in the session. A status of `Interrupted` from `readStatus` must return at once, the same as `PortError`. In `run` I connect `stopRequested` to `startMore`, so ports not yet started are marked `Interrupted` and finished as soon as fewer than `MaxParallel` probes run. I disconnect that connection before returning so it does not outlive the locals it captures. I should check that `m_stop` is safe to set from another thread, probably atomic.

Edge cases need care. A list where every port fails to locate finishes synchronously inside the first `startMore`, so `wake.exec()` must be skipped when `done == total`. `finish` may run re-entrantly from within `startMore`'s loop, which is fine because `done`, `active` and `next` are only touched on this thread. `OverheadMs` remains only for `BoundMs`. The header needs `MaxParallel`, `interrupt`, `stopRequested` and `unknownPort` on the result.

Tests should pin down several things. No more than `MaxParallel` probes run at once. Each port's speeds stop when its own budget runs short, whatever the ports before it took. An interrupt during a wait ends that port as `Interrupted` promptly, and marks queued ports `Interrupted` without opening them. An unknown COM number yields `PortError` with `unknownPort` set. `portDone` counts reach `total` exactly once each, and `run` never returns with a thread still alive.